Choosing Configure on a file system plugin starts config.exe with a quoted command line and never waits or checks the result. If the plugin cannot be loaded here, crashes, has no suitable entry point, or needs a 32-bit environment that is missing, the user sees nothing. Paths that have no form in the ANSI code page can also reach the plugin damaged. Configure should open the plugin's settings dialog in a process of the plugin's own bitness, keep the folder and window intact, and name any failure in a message box. The missing-ini message should name the file.

Today ConfigureFsPlugin builds a command line from ShortPathOf(program), the module path, the configuration folder and the list window, then hands it to platform::StartProcess in shown mode without waiting. Nothing comes back. A crash, a module that fails to load, or a missing 32-bit Wine all look the same as success. The command line also carries the paths as plain text, so a folder name with no ANSI form can arrive changed. The probe layer already solves these problems for other questions, through AskProbe, ParseAnswer, HexUtf16 and WindowsHelperStart, so I want a RunFsConfiguration beside them.

RunFsConfiguration calls DetectModuleFormat first. A Missing or Unknown module gives NotLoaded. A native ELF module goes to the native helper through AskProbe("configure-fs"), with the fsplugin.ini path as hex bytes. For a Windows module I read ModuleMachine to choose the bitness. I call WindowsHelperStart for that bitness only so it can report its problem: config.exe is a 64-bit program that passes a 32-bit module on to the 32-bit helper, and a missing 32-bit Wine would otherwise fail silently inside it. Then I take the 64-bit start and swap its last argv entry for the host path of configProgram. I append the module and the folder as "@" plus HexUtf16, and the window as a number. The dialog may stay open as long as the user wants, so every timeout is 0xFFFFFFFF. A run that never started is Unavailable with its own text, a cancelled run is Cancelled, and everything else goes through ParseAnswer.

The caller maps each answer kind to a box: Fault to message 73 with lastCall, falling back to FsExecuteFile; Unavailable to 141 with the problem; NotLoaded to 142; NoEntry to 69. The helper side needs the FsInit and FsExecute calls and the "@" argument decoding. The test should check the logged FsInit, FsSetDefaultParams and FsExecuteFile "properties" sequence for a module in a non-ANSI folder. It should also check the 32-bit sample, the crash box naming FsExecuteFile, and a box that contains the Wine reason when 32-bit Wine is absent.